Draining a long stream of results from a PostgreSQL connection slows down more than it should. Each wait for the next result reads from the socket even when a complete result is already buffered, which repeatedly shifts libpq's buffer. Results already buffered should be consumed without that overhead.

Today `waitUntilReady` calls `PQconsumeInput` at the top of every loop iteration and only then checks `PQisBusy`. So even when libpq already holds a whole result, we read again before returning. Each read moves the unconsumed rest of libpq's input buffer to its front. When many results arrive together, every `nextResult` call probably copies the remaining backlog, so draining a large batch costs roughly quadratic work. I will loop on `PQisBusy` directly. If a result is already buffered, we return without touching the socket.

We still need to read after waiting. I will call `PQconsumeInput` at the end of the iteration, only when `poll` returned a positive count. A timeout skips the read and goes back to the busy check. A wake on `m_wake` also triggers a read. That read should be harmless, but I should check it does not block on the socket. A failed read still throws `failure(nullptr)` as before. A test should queue many small results and check they are all returned, and check the time grows only linearly. It should also check that a result arriving later over the socket is still picked up, and that cancellation still works.